Identifiers in the code mix British "colour" with American "color". Qt and our own API say "color", e.g. terrainColor and borderColor, while a grid line constant, a terrain struct field, a test helper and test names say "colour". Make the spelling of identifiers consistently "color" so names are predictable when searching and calling.

In this file the anonymous namespace holds a constant for the grey grid lines, qRgb(128, 128, 128), spelled GridLineColour. drawCellLines uses it twice, once per-pixel for vertical lines and once through std::fill_n for horizontal rows. Nearby code already says terrainColor and borderColor, so the British spelling is the odd one out. The rename changes no values or behaviour. It only has to touch every use so the file still compiles. Because the constant is file-local, nothing outside depends on it.

The same sweep covers the TerrainKind::colour field and its reader in terrainColor, a local in MapRenderer::drawTerrain, and the shared test helper spriteColour. That helper is declared in a testing header and used in the mouse tests, while the renderer tests define their own file-local spriteColour, so the shared helper's declaration, definition and every caller must move together. The same goes for frameColour and the terrainColoursMatchTheWholeByte slot. Comments written in prose can keep "colour". Identifiers are the point. The existing tests already pin down the pixel values, so a clean build plus passing tests is probably enough. I'll grep for "Colour" and "colour" in identifiers afterward.